In the node dialog, the "Custom code" button is a dead placeholder: it appears but does nothing, so a node's custom code cannot be edited from there. It should open the node code editor on that node's code and save the text on OK. It should leave the node unchanged on Cancel, and it should be enabled only when an editor and a node are actually available.

Today NodeDialog::BuildOptions creates m_customCode through MakeUnbuiltButton, so it has no mnemonic, no handler and no enabled state driven by the model. The model side now has CustomCode() and customCodeEnabled(). CustomCode() runs an injected editor callback on the node's custom_code, stores the result only when one comes back, and marks the dialogue modified. So the view needs a real button that reaches that model call. I build it with MakeButton and the 'c' mnemonic, and turn off autoDefault so Enter does not fire it. Its clicked handler calls PushFields() before m_model.CustomCode(), so pending edits in the dialog's fields reach the model first. This matches how the option dialog's custom procedures button is being wired.

In Redraw I set m_customCode's enabled state from customCodeEnabled(). The button then stays disabled when no editor callback is installed or there is no node. The model tests cover the rest: on cancel, custom_code and the modified flag stay as they were. On OK, the edited text is stored and the dialogue is marked modified.